The time picker window is unusable with a screen reader. When it opens, the focused time field has no spoken name and no hint of how to work it. It should be announced as the time entry and say how to type, adjust, confirm, cancel and, where offered, clear. Other windows of the control are getting the same treatment.

Today TimePickerWindow builds a TimeField that holds the only focus, sets the window title, and lays the field out above an optional range hint and the buttons. Nothing gives the field an accessible name or description. A screen reader lands on an anonymous control, and the keys that do the work (Up and Down on the selected part, Enter, Escape, Delete) go unmentioned. I set a short name, "Time", on the field itself rather than on the dialog. The field is what has the focus, and the new keyboard walk test reads the name of the focused widget. The description appends the Delete hint only when deleteCaption is non-empty, because that caption is probably what decides whether clearing is offered at all.

The date picker follows the same pattern with "Date". The test should check that the time picker's single Tab stop is named "Time", and that Escape cancels and Enter accepts.